Two things on the downloads page are wrong. Rows kept from an earlier run can already be in the queue's list before the page starts listening. They should appear as soon as the page is attached, each exactly once and with its saved state and failure reason, even when the queue's own events about them arrive later. Deleting ticked rows also stops every download today. Only the workers on deleted rows should stop; the other downloads should go on. Whatever reads the page's rows when the list is redrawn should see them already updated.

Today `attach` only stores the queue pointer. The page tracks nothing but task ids in `m_rowIds`, and `showRows` is a separate step for rows kept from an earlier run. A list restored before attaching is therefore not shown by attaching. The restore probably also emits its own `RowAppended` events. When those reach the page late, the same rows would be appended a second time. I will move `attach` out of line and have it call `showRows(queue.list().rows())`. The `RowAppended` handler will then return early when `rowOf` already finds the id, so each row shows once and keeps the state and reason it was restored with.

I also want the page to keep whole `DownloadTask`s in `m_rows` rather than bare ids, exposed through a const `rows()` accessor. The view is told about a change only after `m_rows` holds it. That means `RowStateChanged` writes the new state into the row and `SizeChanged` writes the new size before the view call, and `RowsRemoved` erases the row before `removeDownloadRow`. `rowOf` becomes a `find_if` on `id`, and `showRows` reserves space before appending. Reasons stay in `m_reasons` as before. The `DownloadView` comment will state this ordering.

For deletion, the queue side takes the rows out of the list first, so no worker can claim them. Only jobs whose current `taskId` is a named row get `rowRemoved` set and their abort flag raised, and the call waits until those jobs have left their rows. `leaveRow` then clears the flag so the next row is not aborted by mistake. `workSong` must treat a raised abort flag like a stop, and a removed row must not set `m_stopRequested`. So the `deleteRows` comment changes: a worker on a deleted row stops, the others go on, and workers restart on what is left only if they were idle. The test should restore a completed row and a failed row (HTTP 404) before attaching, then feed the late mailbox events. It should check that there are two rows, with the right statuses and reason, and that `rowOf(9)` is 2.